The local server behind the desktop app can only run plain chat turns and the WPS document fetch. A turn that cannot start, for example because the user is signed out, surfaces only after the event stream has opened, so the client never gets a clear status. The app now needs the server to support several things. Users should be able to sign in to the account service and use its relay models. They should be able to manage their own MCP connectors with approvals that last for the session, and to manage skills. They should be able to send feedback bundles and see announcements. The open WPS document should reach only the chat turn that asked for it.

Today the server's `TurnRunner` is a single call taking a context and the turn and returning `Result<void>`. The chat route can only learn that a turn failed once it has already run, after the stream is open. The WPS document text is fetched through `FetchActiveDoc`, which publishes a `chat.wpsdoc_request` and waits on a `wps::DocBridge` the server owns privately. That request goes out on a bus the server shares, not on one tied to the turn. Account state, relay channels, MCP connector editing and feedback have no place in `ServerOptions` or in `Server` at all.

I want to split a turn into two phases. The runner runs on the request's task and either returns an error or returns a prepared turn. An error is answered before the stream starts: 401 when the code is "login_required", and 400 for anything else. A prepared turn carries the skill the message invoked, plus a `run` callable that executes on its own task and publishes on the turn's bus. The route saves the session after `run` finishes. I considered keeping one callable and translating errors mid-stream, but then the client cannot tell a signed-out user from a failed turn, and it cannot show the applied skill before any output arrives.

For WPS, I turn the bridge into a shared `WPSDocBridge` and expose it as an in-process MCP server that the manager lists next to the others. `mcpTool` builds the turn's MCP proxy tool with the turn's own bus, so a call to the "wps" server raises its document request only on that turn's stream. That replaces `FetchActiveDoc`. Approvals need to outlive a single turn, so I keep a map of session gates behind a mutex. `mcpGateFor` creates a gate on first use, and `dropGate` removes it when the session is deleted. I still need to check that the delete handler actually calls `dropGate`.

MCP connectors come in two layers. The seed layer holds the servers from the settings file and is read-only. The user layer lives in `mcp.json`, through `MCPUserStore`. The edge case is the seed. If a seed map is given but empty, it must stay empty. Only when no seed is given at all should I fall back to `cfg`'s servers. Saving the layers compares against an expected value, probably to reject concurrent edits. The account pieces are optional: without a `cloud` client the account routes switch off, and `requireCloudToken` answers 503 when there is no service and 401 when the user is signed out. Relay credentials, the derived channel and the model-list state are held atomically or behind their own mutexes. The creds hook must return at once, because it is called from inside state changes. `relayModelFetch` defaults to the upstream list, and `logTail` and `statePath` feed the feedback bundle.

Other parts have to move with this. The constructor has to build the bridge and set up the announcement feed, and `New` has to register the built-in WPS server when a manager is present. The route table gains the library routes: import progress, batch delete, emptying the trash, deleting a paper, retrieve, image and resolve source. It also gains the MCP, skill, account, announcement and feedback groups. The shell has to switch from the plain runner to the agent runner and pass in the account client and session store. I need to check where the doc-text route ends up, since `handleWPSDocText` is still declared.

Tests should drive real chat turns over HTTP against fake model, retrieval and MCP servers. They should pin these points. A "login_required" error gives 401 before any frame is sent. A wps request frame appears on the asking turn's stream and can be answered while that stream is still open. An approval persists across turns until the session is deleted. A given-but-empty seed stays empty.